Loading an image from a "...:image/<format>;base64,<payload>" text should accept its marks in any letter case. It should give a null image when the payload holds anything other than base64 characters and whitespace. Garbled pasted text should be refused, not half-decoded into a picture.

The comment on fromDataUri promises a null image when the marks are missing, the payload does not load, is damaged in a way that makes decoding costly, or exceeds the budget. It says nothing about letter case or about stray characters. The matching is probably case-sensitive today, so "DATA:IMAGE/PNG;BASE64," is treated as having no marks. A lenient base64 decode probably skips foreign characters, so corrupted text can still yield some image. I want the marks matched in any case. I want the payload checked up front against the base64 alphabet and whitespace, rejecting it before any decoding.

Whitespace must stay allowed, because pasted URIs are often wrapped across lines. The header comment has to describe both rules, and the implementation needs a look to match it. Tests should cover these cases. Upper- and mixed-case marks should load. A payload with an embedded foreign character should give null. A payload with line breaks should still decode.